The page-name window lets me type a longer name than the page-name field it writes back into can hold. When I close it, the field quietly cuts the name, so the saved page name differs from what the window showed. What the window shows and what the page name becomes should always be the same. A test should cover a long name.

The window's editor is capped at a fixed pageNameLength of 255. The field it copies into, ownfilename, gets its own limit from pageNameFields::ownfilename.maxLength when ApplyFieldLimits is applied to it. When the window closes, the text goes into that field, and a QLineEdit silently drops whatever goes past its maxLength. So a name longer than the field's limit but shorter than 255 is cut without the user seeing it. I could truncate on copy-back, but that is still the same silent cut. Tying pageNameLength to pageNameFields::ownfilename.maxLength stops the cut at the typing stage, where the user can see it. That way one constant rules both places and they cannot drift apart.

The test builds a QLineEdit with the field limits applied and opens the window on it. It types 120 'a' characters followed by "$nd$", then clicks Button2. It checks that the field's text equals Edit1's text, and that the length equals the field's maxLength. This assumes that limit is at most 124 characters, which I should confirm in the field-limit definitions.